The render tool's command-line parser reads numbers through JUCE's number reader. On a long run of digits, such as a 23-digit value for --rate, --generate, --block-size or --location, that reader overflows an int, and the sanitizer build stops there. Such arguments should be rejected cleanly with the usual error, never crash, so that any input the user types is handled.

Right now parseRenderArguments fills blockSize and bitsPerSample with getIntValue, and sampleRate and generateSeconds with getDoubleValue. parseLocation uses getIntValue as well, even after containsOnly has confirmed the text is all digits. The range checks only run after the conversion, so a digit run too long for an int overflows inside JUCE's reader before anything can reject it. Checking the length first would mean a separate guard at every call site. I would rather read each value through std::strtod and std::strtol, which saturate instead of overflowing, and clamp the long to int range. The existing checks then see a huge value and fail as they already do. I have to make sure the helpers keep JUCE's behaviour of returning 0 when the text has no leading number.

The test should add the overflow cases to the list of bad command lines: long digit runs for --rate, --generate, --block-size and --location. Each one must yield no options rather than a crash.